Every desktop backend repeats the same seven-service base list and the same eight-line wiring of the services table. Each store module also carries its own near-identical adapter class. Adding or reordering a service means editing every backend. The platform should declare this once so backends cannot drift apart.

Today SdlPlatform derives from Backend, ClockService, QueueService, WindowService, ScreenService, AudioService, InputService, DialogService and ScreenHost. Its constructor then assigns each services_ field to this by hand, and store to its own store::FileStore. The Desktop in the simulated layer repeats the same list. FileStore and BrowserStore are two copies of one class that forwards to Read and Write; only FileStore also forwards to Update. I plan to put the seven services into one base. That base gets a single method that builds the Platform table from this and a given store. I am leaving the store out of it because the store is per-user and shared. It is files in one place and browser storage in another, so each backend passes its own.

For the store, I will replace both adapter classes with one class that holds three function pointers. FileStore() and BrowserStore() become plain factories. That is why SdlPlatform's member becomes a StoreOf initialized from store::FileStore(). The headless and web backends need the same edit. The web module must now declare a free Update so its factory has three functions. I considered a template adapter but rejected it; plain function pointers keep it simple. A test should check that every slot of the table points at the backend, with store at the member. It should also confirm that read, write and update still reach the file functions.